Two GTK test programs, and the main window itself, each carry their own copy of the same helpers. Each defines a local way to pump the GLib main context until it falls quiet. Each has the same gtk initialisation and settings boilerplate in main(). Each builds its own "longest full report" from an identical hand-filled player record. The copies can drift apart, so the label height the window reserves and the text the tests check against could stop matching. These pieces should live in one place, with behaviour unchanged, so that every user shares a single definition.

Right now this test file defines PumpUntil and a Settle loop. Settle iterates g_main_context_iteration without blocking and counts quiet iterations, sleeping a millisecond each time. It stops after 50 quiet ones or once 3 seconds have passed. The sibling window test has the same shape with 20 and 2 seconds. Both main() functions run InitGoogleTest and bail out with the Xvfb message when gtk_init_check fails. They then turn off cursor blink and animations so the context actually goes quiet. LongestFullReport is also copied here and in the main window source: five-digit likes and ranks, four-digit score parts, and power "29997", all under the name "Quillfen".

The real hazard is the report. The window sizes baseLabelHeight_ from its own copy, and TextScaleTest checks layout against a separate copy. If someone widens one and not the other, the test no longer checks what the window reserves. I'll move LongestFullReport next to BuildReport in the report module and have it take the name as a parameter, so tests can pass something short. Both the window and the tests will call it with "Quillfen". For the main-context pumping and the test main(), a small shared test helper header, main_context.h, gives RunUntilQuiet(quietCount, limit) and RunGtkTests(argc, argv). Settle stays as a thin per-file wrapper because the two files use different thresholds (50/3s here, 20/2s there). Keeping those numbers at the call sites means each file settles the same way it does now. I'm not pulling Settle itself into the helper with one fixed setting, since that would quietly change the timing in one of the files.

PumpUntil simply goes away from this file. Any remaining callers, if there are any, would need the shared version, so I should grep before deleting. The <iostream> include was only there for the error message, so it can go from the window test. The copy in this file may be removable as well, worth a check. RunGtkTests has to keep the same order: gtest init first, then the display check returning 1, then the settings. It should live in the pelmora namespace, which is how main() calls it.

Tests: the report unit tests should pin LongestFullReport("abc") to the exact GBK text, so any drift in the widest-number record shows up directly. The existing GTK tests, run unchanged under Xvfb, confirm the helpers behave as before.